The store's account functions (creating an account, replacing an account's code on sign-in, and setting the Alipay account) each open one transaction and give up if the database reports a conflict with another writer. When two requests for the same account arrive together, on one node or two, one of them can fail outright instead of seeing the other's result and going on. These writes should hold up under concurrent requests: each attempt should either finish as a whole or come back cleanly, with nothing half-applied, and the callers should not have to handle the conflict themselves.

Today `create_account`, `replace_account_code` and `set_alipay` each build a `Tx` of kind `TxKind::money` on the stack, run their statements, and call `tx.commit()` at the end. An early return without a commit leaves the rollback to `Tx`: the taken-name path in `create_account` catches `ConstraintError` and returns false, and `replace_account_code` returns early when no row matches or when another sign-in has already changed the code. None of this has any answer for a conflict at begin or commit time. If another writer holds the database, the error reaches the caller and the request fails, even though running it again would likely succeed and give a sensible result.

I want one way to run a transaction body that can be tried again, and I'm moving every store function to it, not only these three. The payouts, purchases and clicks code gets the same treatment, so this is a plan for the whole store and not a local fix. The helper is `transact(*this, kind, body)`. Its job is to open the `Tx`, run the body, and when the database reports a conflict, run the body again from the start. The other choice would be a retry loop inside each function around the existing `Tx` code. That would repeat the same loop in dozens of places, and each copy could get the backoff or the rethrow wrong in its own way. Giving the body as a lambda that takes `Tx&` keeps each function's text nearly the same. It still calls `tx.commit()` itself and still returns early to roll back.

Re-running only works if the body is safe to repeat. Here it is. The lambdas capture by reference and touch only the database, and every read, such as the `owned` check in `create_account` or the `current` code in `replace_account_code`, runs again on each attempt. So a retry sees whatever the other writer committed. `ConstraintError` is caught inside the body and turned into false, so a taken name is an answer and not a conflict, and it must not be retried. I need to confirm that `transact` retries only on the conflict error and lets other exceptions through.

Return types need care. In `create_account` both returns are `bool`. In `replace_account_code` they are `std::string(old_code)`, the local `code` and `std::string(strong)`, which all deduce to `std::string`. `set_alipay` returns nothing, so its lambda is void and the function just calls `transact`. `withdraw` elsewhere mixes `std::nullopt` with a `Withdrawal`, so that lambda needs an explicit return type. I'll check each converted function for the same mix.

Tests should pin down a few cases. Two concurrent `create_account` calls for one name must leave exactly one account, with one call getting false. Two concurrent `replace_account_code` calls with the same old code must leave one new code, and the slower caller must get that code back. A conflict forced on the first attempt must lead to a retry that commits once, not twice. I'd also check that a rolled-back attempt leaves no records moved by `move_records`.